The gateway simulator keeps every raw request and every accepted message in memory for the whole run. On long soak runs and benchmarks that adds up to unbounded memory growth, and the stored data also skews the measurements. I want a way to run the simulator in a mode where it only counts traffic and stores nothing. The default must stay as it is for ordinary tests, and MessageCount and WaitForRequests must keep working in both modes.

Right now Record pushes each raw request into m_requests, and Accepted copies each message into m_messages, both under m_mutex. MessageCount returns m_messages.size(), and WaitForRequests waits on m_recorded until m_requests.size() reaches the count. So the counts come from the container sizes. If storing stops, those counts stop working too. The fix is to give each side its own counter, m_requestCount and m_messageCount, held under the same mutex. Each counter is bumped every time, and the push happens only when a keep flag is set. The flag is an atomic that defaults to true, so current callers see no change, and a setter on the class turns it off.

I considered capping the vectors or turning them into ring buffers. Counting alone is simpler and gives the caller exactly what they asked for. The notify_all in Record and the m_log callback still have to fire whether or not the data is kept. Requests() and Messages() will come back empty, or partial, once keeping is switched off. A test should turn keeping off, send traffic, and then check three things: WaitForRequests succeeds, MessageCount matches what was sent, and both stored lists stay empty.